When the schema upgrade fails at log-in, the operator sees only "数据库连接失败", with no reason given. The dialog should add a short reason in Chinese under that message, for example a full disk or a file locked by another program. The SQL statement itself should go only to the log.

Today UpgradeDatabase catches only SqlError. It copies e.what() into failure, logs it with qWarning, and then shows a fixed "数据库连接失败" dialog. The captured reason is thrown away for the operator. Any exception that is not a SqlError escapes the catch entirely. I'll catch std::exception instead. I'll log e.what() right where it is caught, and build the dialog text with FailureText::message(heading, e), the same helper the other save paths use. That keeps the wording consistent, e.g. "数据库连接失败\n磁盘空间不足", and keeps the engine's English out of the dialog. Showing e.what() directly would leak the statement and the English.

The caption "温馨提示" and the Ok-only, no-icon dialog stay as they are. The existing failed-upgrade test needs a new expected text, probably the generic "数据库操作出错" reason. A new test should inject a "database or disk is full" error on the t_jbsz update during LoginRules::attempt. It should then check that "磁盘空间不足" appears under the heading, the caption is unchanged, and the stamp stays empty.